The unit tests for configuration files have grown past their use. The unsaved-changes answer is tested there by driving its class directly, while what users rely on is the window's indicator and the recovery file that follows it. Several file-kind rows and the table of refused recovery files repeat what other rows or tests already pin down. I want this file to cover only the recovery file and the kind of a handed file. The unsaved-changes checks should move to the window test, so each kind of edit, and the same edit taken back by hand, is checked where users see it.

Today this file holds three groups of tests. The first covers the recovery file. The second, kindOfFile, maps names and first bytes to a FileKind. The third, unsavedChanges, builds a ConfigModel and an UnsavedChanges directly. It applies a list of operations to them: a cell edit, the same edit taken back, a bit rate, the last OBD priority, OBD mode, and markSaved. It then checks both unsaved() and the last unsavedChanged signal seen through a QSignalSpy. The idea is right, but it tests a piece of wiring in isolation. It never checks that the window shows the answer or that the recovery file follows it.

The window test already starts the application with a data directory. It makes one edit, waits for texts::Unsaved, waits for the recovery file, takes the edit back, and checks for texts::NothingUnsaved. That is the natural place for the kinds of change. I will give it a small table of change and take-back pairs built from std::function, which means including <functional>. The pairs are the last channel's last cell (15, 12, set to "0" and then back to empty), the bit rate ("33.3 kbit" and back to "500 kbit"), the last priority (18, "8" and back to "OFF"), and the OBD mode check box. For OBD I go through the real QCheckBox found by names::ObdModeCheck, not the model setter, so the widget binding is exercised too. For every pair the indicator must turn to Unsaved and then back to NothingUnsaved. After the loop no recovery file may exist. Then I reuse the first and last pairs to check that the recovery file appears, holds SerializeCcf of the model, disappears when the edit is taken back, and records obdMode when OBD is on.

This covers the taken-back cases for every kind, not only for a cell, which the old table never did. I still need to confirm that "500 kbit" and "OFF" really are the defaults a fresh model starts with. If they are not, the take-back steps will never reach NothingUnsaved. The "saved, then taken back" row has no direct twin here, so I should check whether another window test already saves and then edits. Once the old test is gone, this file no longer needs UnsavedChanges.h or QSignalSpy, and the header comment should drop the unsaved-changes part.

The refusesWhatIsNoRecoveryFile table goes too. It covers an empty input, a plain configuration file, LF-only line ends, a misspelt OBD line, an OBD line without its CRLF, binary bytes, and trailing lines being ignored. Before dropping it I need to look at what else exercises ParseRecovery's refusals. The window test only checks the accepting path, so these edge cases would otherwise go unchecked.

In kindOfFile I trim rows that say nothing new. "a.txt" with recovery bytes read as Configuration only repeats "a" with ccf, as long as the recovery header starts like a configuration file. "a.HEX" with empty bytes repeats the letter-case point that "A.CCF" already makes. The single "BO_ 256" line is covered by the fuller dbc content row. The remaining rows still pin down the intended behaviour: first bytes win where they are decisive (hex in "a.ccf" stays HexImage), and otherwise the extension decides in any case.

The resulting window test should pin down several things. Each kind of change flips the indicator. Taking it back by hand restores NothingUnsaved without a save. No recovery file is left behind after a round trip. The recovery file's content matches the model and its OBD flag. Exiting removes it.